Today the app accepts any back-end address, whether it comes from the override or from DORVEL_SERVER_ROOT, and sends the sign-in token to it whatever the scheme. The token should go only over https, or over plain http to this same computer. For any other address, the app needs a clear, human-readable reason to show instead of connecting, and that reason must never repeat a user name or password written into the address.

Right now `ApiConstants::serverRoot()` takes the override, the environment variable or the default, trims trailing slashes and returns the result. `baseUrl()` and the other builders append paths to it, and nothing ever looks at the scheme or the host. I don't want `serverRoot()` itself to fail, because it returns a plain string that many places use. So I'll add a separate query that returns an optional refusal message, and let the caller decide to show it and stop. Which callers should consult it (sign-in, sync) still needs a look. A quick prefix test such as "starts with http://localhost" is tempting but wrong, because it would accept localhost.club.example. I'll parse with `QUrl` in strict mode and judge the host with `QHostAddress`.

The rules are as follows. An invalid URL or an empty host is refused, which covers a bare "api.club.example" with no scheme and a lone "http://". The scheme is compared case-insensitively, so https is accepted in any case. Any scheme other than http or https is refused. For http, I allow any loopback IP, meaning 127.x and ::1 (which `QUrl` hands back without brackets), plus the name localhost in any case. Everything else is refused, including 0.0.0.0, which is not loopback. The message shows the address with `QUrl::RemoveUserInfo` so it never echoes credentials. Tests should cover each of these rows, check that every refusal mentions https, and check that an address written as "owner:s3cret@…" shows the address without "owner" or "s3cret".